The function that turns journal seconds into ISO UTC text carries its own gmtime_r and strftime code, apart from the venue code's shared time formatting. The same work should have one implementation, so that every place that prints a venue time gives the same text and one fix reaches them all.

Right now iso_utc clamps the seconds with venue::bounded_venue_secs, takes the smaller of that and venue::kLatestVenueSecs - 1, floors the result, and casts it to std::time_t. It then runs gmtime_r, writes into a 32-byte buffer with strftime using "%Y-%m-%dT%H:%M:%SZ", and returns the buffer. The venue code already offers venue::format_venue_time, so this file is keeping a second copy of the same formatting. The rest of the cleanup follows the same idea: it folds the ASCII case helpers into ascii_lower, ascii_upper and ascii_iequals.

I keep the clamp and the floor exactly as they are. The comment about holding times to the years 1970 to 9999 stays true, because the bounding still happens here before the call. The formatting itself moves to format_venue_time, and once it does, the ctime include has no further use and goes. I still need to check that format_venue_time gives the same "YYYY-MM-DDTHH:MM:SSZ" text and takes the floored double as it stands. A test should pin down the edges: a negative or damaged time should give the 1970 epoch, and a huge time should give the last second before kLatestVenueSecs, still with a four-digit year.